Band plans only make sense for a filter running at 16 kHz. Pass and stop bands are read as hertz against a fixed 0 to 8000 range. Every message and report line names bands, and the measured steady-state span of 4 to 7996 Hz, in those fixed hertz. A user whose filter runs at another sample rate cannot give bands in their own hertz, and gets errors and reports in numbers that do not match their filter. Bands should be given and shown in hertz at the filter's actual rate. Behaviour at the default rate should stay exactly as it is today.

Today `parse_band` reads "LO:HI" with `parse_hertz` and hands the two numbers straight to `check_band`, which enforces 0 ≤ LO < HI ≤ 8000 in internal hertz. On failure it appends `check_band`'s own short message. `band_text` formats both edges with `hertz_text`. `band_list_problem` builds its "holds no frequency" message from the literal "4 to 7996 Hz" and compares against `lowest_measured_hz`/`highest_measured_hz`, both internal. So the internal frequency scale and the user's scale are treated as the same thing everywhere, which is only true at the default rate.

I want a clean boundary. Bands stay stored in internal hertz, so every comparison against `lowest_measured_hz`, `highest_measured_hz`, `overlap` and the sweep grid keeps working unchanged. Conversion happens only at the edges: on input through `internal_hertz(value, rate)` and on output through `rate_hertz_text(value, rate)`. I could make `check_band` itself rate-aware instead. But it is also called by the Python bindings, so keeping it in internal units and converting before the call is simpler. The bindings then follow the same pattern. The plan needs to carry its rate, so `band_plan` gains a `sample_rate` defaulting to `DEFAULT_SAMPLE_RATE`. `band_plan_problem` passes it down to `band_list_problem` and to `band_text` for the pass/stop overlap message.

The error text on a bad band is the subtle part. `check_band`'s message speaks of the internal 0 to 8000 range, which is wrong for another rate. At the default rate I keep the existing message exactly, so nothing changes for current users. At any other rate I write a message naming 0 to `rate_hertz_text(NYQUIST_HZ, rate)` with LO below HI. That message loses `check_band`'s finer detail, which is acceptable. The "holds no frequency" message likewise builds its limits from the measured constants through `rate_hertz_text`. At the default rate it should still read 4 to 7996 Hz, assuming `rate_hertz_text` matches `hertz_text` there. I should verify that. Edge cases: an HI exactly at Nyquist must still pass after conversion, so rounding in `internal_hertz` matters. Negative zero should still come back as 0 through `check_band`.

Default arguments on `band_text`, `parse_band` and `band_list_problem` keep existing callers compiling. The report text (`band_list`, `each_stopband_lines`, hardware fact lines) and the Python `bands_argument`, frequency arrays and facts need the plan's rate threaded through as well. The command-line caller of `parse_band` still needs a look so it passes the user's rate and records it in the plan.

Tests should pin down several things. Every message at the default rate must stay byte-for-byte the same. A band at another rate, for example up to half that rate, must parse to the expected internal edges. An out-of-range band at another rate must name that rate's Nyquist. The overlap and no-measured-frequency messages must print edges in the user's hertz.